The test classes use an abbreviated "Tst" prefix: TstText, TstClock, TstLunar, TstHttpClient, TstSmtpClient and probably others. That makes them inconsistent with the more readable class naming the project wants. Each class name also appears in the QtTest runner output, so the prefix shows up in every pass and fail line. The classes should carry a spelled-out "Test" prefix across the whole suite. The source file names stay as they are (for example tst_text.cpp producing tst_text.moc). Behaviour, test data and test results must not change. Only the class names do.

Each test source defines a QObject subclass named with a "Tst" prefix, such as TstText here and TstClock, TstLunar, TstHttpClient and TstSmtpClient in sibling files. Each one declares private slots for the cases and their _data companions, defines those slots out of line as Tst…::name, and ends with QTEST_GUILESS_MAIN(TstX) followed by an include of the matching moc file. In this file the cases cover GBK conversion, cut characters, whole-text checks, character stepping, ASCII case folding and text-to-number parsing.

What is needed is purely a naming convention, not a defect. The abbreviated prefix reads poorly next to the project's other class names. Because QtTest prints the class name in its output, the abbreviation also leaks into every log line. I want TestText, TestClock and so on. The file names and moc includes keep their tst_ form, since build wiring probably depends on them. The include of "tst_text.moc" is tied to the source file name, not the class name, so it stays untouched.

I considered a typedef or alias so the old name keeps working. It buys nothing: nothing outside each translation unit refers to these classes, and moc needs the real class name for the Q_OBJECT metadata anyway. A straight rename of the declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument is the smallest change that leaves no stray references. Renaming the files too would touch build configuration for no gain, so I leave them.

The edge case to watch is a missed qualifier. If one definition still says TstText:: after the class is renamed, the build fails outright. That is loud and easy to catch. A quieter risk is a slot declared but never defined under the new name, which would fail at link time. So I rename every member: all _data functions, all test functions and the main macro, with nothing left behind. The anonymous-namespace constants such as kInf and the byte arrays keep their names, and so do the wendlow:: calls the tests make.

The same treatment applies to the sibling test files. The clock, lunar, HTTP client and SMTP client tests get identical edits, including the HTTP and SMTP clients' initTestCase and cleanupTestCase, while the members that hold the Python helper servers keep their names. Any other test under the same convention needs the same look. I also want to check whether anything keys on the class name. A CI filter, a test-result parser, or ctest names derived from the class rather than the target would break. Ctest names probably come from the executable targets, but I should confirm.

There is no new behaviour to pin down. The existing data rows are the regression check: the same row names for each case, such as "empty", "lead byte alone" and "dangling lead at end", must pass unchanged, with the only visible difference being "TestText" in the runner's output. A clean rebuild confirms moc regenerates with the new metadata. A full suite run confirms that every renamed class still registers and executes all of its slots.